Datetime and smalldatetime columns keep whatever text is inserted. Two writings of the same time therefore compare unequal and sort by their characters, and the stored precision is not the server's. Stored values should be held as the server holds them, to 1/300 second for datetime and to the minute for smalldatetime, in one text form. They should compare and order as the times they name, so equal times are equal in joins, lookups and ORDER BY.

Today the header's registerLengthFunctions only sets up aseemu_fit, which cuts character and binary values to their declared length. Datetime columns pass through unchanged, so SQLite compares them as plain text. Fitting alone fixes new inserts. Values kept in some other text form, or literals written another way in a WHERE clause, would still compare as text. So I also want a collation that parses both sides and compares days, then ticks. I'll declare its name once here as kDateTimeCollation, so the statement rewriter can attach "COLLATE aseemu_datetime" to datetime and smalldatetime column definitions in CREATE and ALTER TABLE. The same registration call puts it on every connection, and I'll update the header comment to say so.

There are edge cases. Text that doesn't parse as a time stays as it is. The collation sorts such text after any real time and compares it byte by byte. Blobs aren't touched. Fitting needs new Time and Minutes units, with the zero limit allowed for them. Tests should pin a few things down. Two spellings of one time must match in an equality test. ORDER BY must follow time order. A smalldatetime must round to the minute, and unparseable text must be kept.